When the record scanner skips long runs of identical records, it copies every byte of those records through its read window before comparing them. For large files on disk this costs a full copy of data that the page cache already holds, which slows scanning. The scanner should look at those bytes where they already are when the file can be mapped. It should fall back to reading when it cannot map them, and it must treat a file that shrinks while being scanned as cut short, without crashing.

Today `RecordScanner::SkipRepeats` handles a stride of at most half the window's capacity with an in-memory loop. That loop calls `Holds(stride)` and `window_.At(offset_, stride, ...)` for each record, so every repeated record is first read into the window's buffer and then compared. Only the window holds the file, and the scanner keeps no reference to the `InputFile`. The file-tiles reader is getting the same treatment through `VisitMapped` from io/mapped_bytes.h, and I want the scanner to use that helper as well.

I plan to store `file_` next to `window_` and add a private `SkipMappedRepeats`. It runs only while `size_` is known and `offset_` is still below it. On each pass it takes the largest count of whole strides that fits within `max - done`, within the bytes left in the file, and within `kMaxMappedBytes / stride`. It passes that span to `record::CountRepeats` inside the visit callback and advances `offset_` by the repeats it finds. It stops if `VisitMapped` returns anything other than `kVisited`, which covers a memory file, a pipe, an oversized span and a cut-short file. It also stops when fewer repeats match than fit. `SkipRepeats` then starts `done` from this result, and the existing window loop carries on from the new `offset_`. That means a fallback or a cut-short file is reported the usual way by `Holds`.

Edge cases: `fit` is zero when less than one stride remains or the stride is larger than `kMaxMappedBytes`. The callback should allocate nothing, because a fault can interrupt it. Tests should check that loading from a file on disk gives the same values as loading from memory or a pipe. They should also check that a file truncated after it was opened is handled without a crash.